Every match that rule evaluation returns carries its own copy of the guide event, plus a preformatted episode label and reason string. Running many rules over a full guide therefore copies events and builds text that is mostly never displayed. Matches should point at the caller's events and produce their display text only when asked, with the same output as today.

RuleMatch now holds a GuideEvent by value, along with an episode label and a reason string that are built on every evaluation. I am replacing the copy with a pointer into the events the rule was evaluated over. For a kRecorded match I keep only the recording's start and episode number, and the text is produced on demand by EpisodeLabel and RuleMatchReason. A string_view key for RuleContext::Recorded also avoids building strings when the map is empty. Storing indices into the events would work too, but a pointer keeps every caller's code simple (m.event->start).

The cost is lifetime. A match is valid only while the event vector is alive. In these tests, the vector returned by FutureEvents is passed straight into TestRule inside the range-for, and that temporary probably dies before the loop body reads the matches, so each one needs a named local. The same applies to the Test command. ListRules already names events. The tests should still show the same verdict names, and the reason text, including a kRecorded match with and without an episode number, should match what was printed before.